The added-components table on the buffer components page has heading trouble. When its name column is narrow, the "Buffer Components" heading can show clipped at both ends, like "uffer Component", instead of reading from the first letter. The Concentration heading can also lose its ends. Selecting a row can cut the name heading again even when the window is just wide enough for it. The table should always fill its width without horizontal scrolling. Concentration and Units should show whole, and the name heading should read from its start, whole or elided at the right. This should hold when the table is empty, after adding a component, after changing its unit, and while a row is selected.

Today `fitAddedColumns` stretches the name column and gives the concentration column the pixel width of its heading plus two `PM_HeaderMargin`s, measured with the header's integer font metrics. It sizes the units column to its contents. The existing test only opens the page with an empty table. It checks that the header's length equals the viewport width and that the concentration and units sections are wider than the integer advance of their headings. That check passes while the headings still paint cut, so it measures the wrong thing.

There are several causes. If the last section stretches, which is probably the header's setting today, it takes half of whatever width the name is meant to absorb. A centred heading wider than its section is clipped symmetrically unless the header elides, so the name reads "uffer Component". The header elides to its label rect, which sits a margin in from each edge, and then takes off a margin on each side again. So the concentration section needs four margins, not two. Its text should also be measured with `QFontMetricsF` and rounded up, because an integer advance can fall a fraction short. Finally, with highlighted sections on, a selected row's section paints bold. Eliding is computed in the normal font, so a name heading that just fits gets cut again once its row is selected.

So in `fitAddedColumns` I turn off `setStretchLastSection`, set `Qt::ElideRight` so a narrow name heading keeps its first letters, and turn off `setHighlightSections`. I keep the name column on Stretch, resize concentration to the ceiling of the unrounded advance plus four margins, and keep units sized to contents. I considered keeping the highlight and widening the name for bold text. But the name column has to give way to whatever is left, so it cannot be guaranteed a bold-safe width, and dropping the highlight is simpler. Padding all columns generously would risk horizontal scrolling instead. The comment should record these reasons, since each setting looks arbitrary on its own.

The edge cases all change the layout. An empty table is one. Adding "Sodium chloride" at 0.15 is another, since a units combo appears and the units column resizes to its contents. Switching the unit to mg/ml may change that width again. A window just wide enough for the whole name heading, with the row selected, is the bold case. In every case the header offset and horizontal scroll bar must stay at zero, and the sections must sum to the viewport width.

The test needs to see what the header actually paints rather than compare widths. I plan a helper that installs a `QProxyStyle` on the header and overrides `drawItemText` to record each text. It marks a text as cut when the painter's font metrics make it wider than its rect, which also catches bold painting. The helper grabs the header and then restores the style. The test then walks the four steps. For the last one it widens the window a pixel at a time, capped at 400 steps, until the name section reaches the whole heading width plus four margins. It verifies that it got there.

At each step the test asserts three things. The painted texts after the first are exactly "Concentration" and "Units", with no cut marker. The first is either the full name or a prefix of it followed by an ellipsis. The layout is unscrolled and fills the viewport exactly. The failure message reports the step, the painted headings, offset, scroll value and widths, so a regression shows which state broke. The test needs new `QPainter`, `QProxyStyle` and `QScrollBar` includes, the widget file needs `QFontMetricsF`, and I rename the test to reflect its broader scope.